Opening a photo today decodes its preview on the UI thread, so a large or slow file freezes the window until it is drawn. A file that cannot be opened, or whose pixels cannot be decoded, just drops the panel back to the empty hint with no word of why. A photo whose metadata reads fine but whose picture does not is thrown away entirely. I want the picture decoded without blocking the window, a short line under the hint explaining why a file could not be opened, and photos that have metadata but no drawable picture still shown, with a placeholder and the reason where the preview would be.

Right now openPhoto opens the file with photo::OpenedPhoto::open, works out the fitted box, and calls photo.preview(target) synchronously at device pixels. Only when that preview is ok does it set the photo on list_, draw the caption, and then load the metadata under a wait cursor. Any failure, whether in opening or in decoding, goes to showEmptyHint. lastProblem_ records the problem, but nothing ever shows it to the user. So the slow decode blocks the window, the reason is hidden, and a file with good metadata but broken pixels looks the same as a missing file.

I am moving the decode to the worker, using a PreviewLoader that the panel receives or creates for itself. The main window already starts one early so the worker is warm by the first photo. openPhoto keeps the cheap part on the spot: opening, the metadata list, and the GPS position. Then it asks the loader for the picture fitted to the whole column at device pixels. A Pending record holds the ticket, the file name and whether there was metadata. previewLoaded ignores any ticket but the current one, which is how a newer photo supersedes one still decoding. givePendingUp cancels the loader and is also called from showEmptyHint.

Showing the list first and the picture later would flicker for a fast decode. So I hold repaints for a short patience, kPreviewPatienceMs at 100 ms. holdPixels repaints whatever is still owed, disables updates, and starts a single-shot timer. A second open while one is still held does not restart that timer. releasePixels stops the timer and turns updates back on, either on timeout or when the preview settles. I chose this over keeping the old surface and swapping later because every drawing path already writes into surface_ and the list surface.

The outcome splits three ways. If the picture is ok, drawPreview fits it as before. A rounding difference of a pixel from the worker is drawn into the box with smooth scaling. If there is no picture but there is a photo size or metadata, drawPlaceholder draws a neutral box with "无法预览" and the reason. A panorama's fitted box that is too thin or too short to hold two lines falls back to the default box. If neither a picture nor metadata could be read, the file counts as unopenable. In that case the Shown snapshot taken at open time restores list_, gpsPosition_ and photoSize_, so the documented promise to keep the previous photo's name, path and list still holds. The snapshot is taken only when nothing is pending, so chained opens keep the last photo that actually settled. The caption moves into drawCaption and leaves out the size line when the size is unknown.

The reason line under the hint goes through drawEmptyState. File names and reasons can contain control or line-separator characters, so OneLine turns those into spaces before they are drawn as a single line. The name falls back to the full path when QFileInfo gives an empty fileName. The header also needs updating: it includes sandbox/decoder_client.h instead of photo/problem.h, declares the new members and the previewSettled signal, and exposes previewPending. The window connects previewSettled.

The tests have to wait for previews now, so they need an OpenPhoto helper that waits with WaitUntil. They should pin down several cases: a good photo ends up with its preview and caption; an unreadable file shows the "无法打开" line and keeps the previous list; a metadata-only photo shows the placeholder; and a second open supersedes the first. A misbehaving test worker, driven by a JPEG comment command, should exercise the failure paths.